Today two copies of the application can run at once on the same settings when one of them is started without a desktop session, for example from a remote shell or a cron job, because the launches do not meet the same instance lock. The wanted outcome is one running instance per set of settings, whatever the session or runtime folder of each launch. Launches that use different settings should still run side by side.

Right now `SingleInstance::takeLock` puts its `flock` file in `QStandardPaths::RuntimeLocation`, named after the service name. A launch with another `XDG_RUNTIME_DIR`, or with none at all, looks somewhere else. Without the variable, Qt falls back to a folder in the temporary directory. So that launch never sees the running instance's lock, and two processes end up writing the same settings. What the lock really guards is the settings, not the session, so the lock should sit beside them. I'll make the constructor take a `lockFolder` and store it in `m_lockFolder`. `takeLock` then builds the path from that folder plus the existing service-name-and-`.lock` name, and creates the folder with `QDir().mkpath` if it is missing. An empty or uncreatable folder fails the claim, and `failure()` names the folder. The `O_CLOEXEC | O_NOFOLLOW`, mode 0600 open stays as it is. The `QStandardPaths` include goes, and the header comment now speaks of one instance per set of settings.

`main` has to pass the folder of `Brannox::UserDefaults::standardFilePath()`. The tests need to pass a temporary folder in place of setting `XDG_RUNTIME_DIR`. A test should pin down four things. The lock file appears in the settings folder and not in the runtime folder. A second launch with a different runtime folder is Secondary with an empty `failure()`, and so is one with `XDG_RUNTIME_DIR` unset. A launch on other settings is Primary.